The per-read switches for a test read, tallying robot-filter rejects and letting error statuses reach the filters, are kept in the long-lived test record and read record. The flag can carry into a later run unless something remembers to clear it. It should belong only to the run it was set for.

Today STTA_TestReadInit takes a tallyRobotRejects argument and stores it in TestReadRec::TallyRobotRejects. TestReadScope forwards it, and confirmFilters has to reset it by hand. The line filter reads it from rec.Test, and ErrStatusInTest sits on ReadRec beside it. Both describe one read, yet both outlive that read. TestReadScope's destructor only turns Active off, so nothing there clears them. I'd rather move them onto ImportRun, which is created per run and discarded afterwards. That takes away the need for any clearing. The other option, clearing them in the scope's destructor, keeps the hidden coupling.

So STTA_TestReadInit and TestReadScope lose the flag parameter, and the field leaves TestReadRec. testReadExecute sets run.TallyRobotRejects and picks the nobots override from it. STTA_LogLineFilter reads both flags from run. The reset in confirmFilters goes away. RobotRejectAgents and RobotRejectCounts stay in TestReadRec for the result lists. A test should pin down two things: a robot-tally test read still counts rejects per rule, and an ordinary addition after it does not tally them.